The byte view's row layout is only tested on small files, around a megabyte, yet it is meant for files that are large, sparse or changing. Nothing checks that rows, offsets, block and record numbers, and the row labels stay right once offsets pass 4 GiB, which is where any 32-bit arithmetic would quietly wrap. I want coverage for both the record layout and the plain layout on a file of several GiB. It should include offsets at and around the 4 GiB mark, block edges and the trailing part, and labels that show the full offset.

Today the layout tests use a one-megabyte file. The records test walks every offset, checks that each lies inside its row, and checks that `RowOf(1u << 20)` lands on the last row. That proves the shape of the layout but says nothing about large values. A row index or offset held in 32 bits, or a hex label printed with eight digits, would pass every existing test and still go wrong on a 5 GiB file.

`ByteRowLayout` is built from a kind and a size, and `FormatByteRow` can take a null data pointer with zero length. So I can describe a 5 GiB file without creating or reading one. I'll use `(5ull << 30) / 2048` whole blocks plus 1000 trailing bytes, so both layouts have a partial tail. I want the expected values worked out independently in the test, not read back from the layout. For the record kind, a block is 2048 bytes with an 8-byte header and 60-byte records after it, giving 35 rows per block. Past the last whole block the rows become trailing rows of 16 bytes. Plain rows are simply `offset / 16`. Record numbers run from 1 after the header row, and block numbers are shown one-based. Computing these by hand keeps the test from agreeing with a bug it copied.

The offsets to probe are the ones where wrapping shows: 2^32 − 1, 2^32, and just past it (+7, +8). I also want the end of the block that starts at it and the start of the next, a record deep inside a later block, the last byte of the last whole block, the first trailing byte, and the file's last byte. For each one I'll check `RowOf`, then `RowAt` of that row for kind, start offset, record and block. I'll also check that `RowOf` of the row's own start maps back to the same row. Both kinds run through the same loop, with a `SCOPED_TRACE` naming kind and offset so a failure says which case broke.

For labels, I check that the start offset appears as ten uppercase hex digits, since eight can't hold an offset above 4 GiB. I check that rows inside a block begin with "B" and the one-based block number followed by a space. Record rows must carry their slot, written as "R0n" below ten and "Rn" above. I'll build the expected hex with `snprintf`, which needs `<cstdio>` included. I only assert that these pieces appear, not the whole label, so unrelated label formatting can still change freely.

No production code has to change for this unless the test finds truncation. If it does, the fix belongs in the layout or formatter, and this test then pins it. Along the way I'll look at whether the row's `Record` field, compared here as a 32-bit value, is enough. It should be, since records per block are few.